The whole-window checks for long team names cover the comparison window and the points and progress charts, but only for small leagues. A league of fourteen teams whose names run up to the 50 characters a name may have is never tried at the size the windows open. Those names come three ways: long among short, all long, and, as the import gives them, without blanks. I want the window checks to cover that case too. Every team should appear whole in the legend, and the plot should keep its room beside the legend, for the comparison and for both chart kinds.

The data function for `longNamesShowWhole` already builds rows for the comparison window and for the charts. It does this through helpers such as `pitkatNimet`, `vertailu` and `grafiikka` (called with "optKotiVieras"), and each row checks the result through `katso`. Those rows use only a few teams. A full league is where a legend's width and height fight the plot for room, and nothing here opens one at the windows' opening size with names at the 50-character limit.

I want four leagues of fourteen. The first has nine long names among five short ones. The second is the same with the long names run together without blanks, the way the import takes them. Names without blanks cannot be wrapped at a space, so they are the hardest case for a legend. The third has fourteen long names, and the fourth has four long names among ten short ones. For the short part of the last league I reuse the existing `kKymmenen` table rather than write out ten more names. It is a table of `const char*`, so I convert each entry with `QString::fromUtf8`, because the names carry Ä and Ö. I keep the descriptions with the lists in a small struct, so each row's name says which league failed.

The rows are built by one function and not by stretching `pitkatNimet`. That helper is about the length of a single name, while these rows are about the count of names. Here the league is created directly. `neljatoistaJoukkuetta` adds a league named "Suomi-sarja", adds every team in order, and returns the league id, which the row stores in `k.liiga` before it opens the window. That matches how the other rows set up their `Kausi`.

For each league I add one comparison row and one row for each of "optPisteet" and "optEdistys". Each row expects `true` and goes through the same `katso` check as its neighbours. The lambdas capture the struct by value, since the vector from `neljatoista()` is a temporary. The row names use "%s" and carry the chart type and the description, so they stay unique and readable.

The same name lists also appear in the chart view's legend test, in the comparison window's test and in the layout-check rules. Each test file keeps its own copy rather than sharing a header. That is a little repetitive, but it keeps each test self-contained. The lists must stay identical, so the long names and the run-together forms should be copied exactly. The run-together forms are spelled without umlauts, which probably mirrors what the import produces, and I keep them that way. I will also check that no name exceeds 50 characters. Some of the run-together forms look close to the limit, so I will count them.

What these rows pin down is the result a user sees: the whole window, with every one of the fourteen teams readable in the legend and nothing clipped or overlapping. The finer geometry sits in the other tests: the chart keeps its width inside the window, the legend has an entry per team, and the plot is at least a third of the chart's width. If the legend layout is not yet up to fourteen long names, these rows will fail. That is the point of adding them.